When the color selector's drop-down is open and the user clicks on the selector button itself, the drop-down closes but then immediately reopens. The click is passed on to the button and counts as a fresh click. Clicking the selector while the drop-down is open should only close it. A click anywhere else outside the drop-down should still close it and reach whatever lies under it, as it does now.

The drop-down, a TColorForm returned by DropDown(), is a popup. It already closes on a click outside it, and the existing test dropDownClosesOnAClickElsewhereAndEscape covers that. Qt replays the mouse press that closes a popup to the widget under the cursor. When that widget is the TColorSelector, the replayed press reaches the selector's click handling, which probably opens a new drop-down straight away. Qt's per-popup answer to this is the Qt::WA_NoMouseReplay attribute. I plan to set it on the form only when the closing press lands inside the selector's own rectangle, probably in the form's mousePressEvent before the popup closes. Setting it unconditionally would be simpler, but then a click on some other widget would be swallowed and the user would have to click twice.

The test opens the drop-down and presses at a point mapped from the selector's coordinates, (10, 10), into the form. It checks that the attribute is set and that the form goes away. It then reopens the drop-down and presses at (100, 10), which should lie outside the selector. The test checks that the attribute is not set there and that the form still closes. It uses the existing PressAt helper, the selector's Click method and a QPointer to watch the form being destroyed.